When a registered MDI window's frame has been hidden, asking the window registry to show that window should bring the same window back. It should come back visible, as the active subwindow, with a fresh activation signal, so users don't lose a hidden window or get a duplicate.

The registry's find still returns a window whose frame was hidden, since hiding is not unloading. What I need to settle is what show does in that state. If it only returns the existing instance, or calls show on the child widget instead of its frame, the QMdiSubWindow stays hidden or inactive. In that case nothing emits subWindowActivated, and code that listens for activation (menus, toolbars) never learns about the window. The fix belongs in show. It must reuse the loaded instance rather than load a new one, show the frame found by frameOf, and make the mdi area activate that frame explicitly.

The test should pin down four things. show returns the same pointer. The frame is visible again. area.activeSubWindow() is that frame. subWindowActivated fires for it after the hide. I clear the recorded activations after hiding so that only a new activation counts. The connection goes through a local QObject so that it ends when the test does.